The ESC ! print-mode logic is written out twice, once in the Epson ComandoFonte and once in the Custom POS ComandoFonte. The two copies differ only in how italic is handled, and they have already drifted apart. We want one shared piece of logic for both printers, so that a fix to font handling reaches both. The bytes each printer emits today must stay exactly the same.

Today TEscPosEpson::ComandoFonte falls through to its own ESC ! builder for condensed, expanded, bold, underline and double height. It takes FPosPrinter.FonteStatus(), applies the change, and packs bits 0x01, 0x08, 0x10, 0x20 and 0x80. It then re-sends LigaInvertido and LigaItalico, because ESC ! drops those effects. TEscCustomPos::ComandoFonte also handles italic in that path and carries a near-copy of the same block. The only difference is that Custom sets italic as bit 0x40 inside ESC ! and re-sends only the reverse command. Keeping both copies means every change to the mode logic has to be made twice.

I will move the body into a protected helper on the Epson class with a flag saying whether italic lives inside ESC !. When the flag is set, the helper sets 0x40 and skips LigaItalico. When it is clear, it leaves 0x40 off and appends LigaItalico as now. Reverse is always re-sent. The Epson switch passes false and Custom passes true, including its ftItalico case. A flag keeps the helper small. Having Custom override only the byte packing would split the logic again for a single bit. The helper needs a declaration in the header.

Tests should check exact bytes for both printers. On Epson, turning bold on while italic and reverse are active gives ESC ! 0x08 followed by the reverse and italic commands. On Custom, the same change gives ESC ! 0x48 followed by the reverse command only. Turning italic off on Custom clears 0x40.